The previous/next IR buttons are supposed to walk one ring: factory items, "Off", custom items, "Off", and back round. Stepping backwards from the first item of one list should land on the other list's "Off", but it doesn't: nothing happens. The list you came from keeps its selection and stays the active one, so every further press repeats the same dead step and you can't get past that point. Backward navigation should cross between the lists the way forward navigation does, and keep cycling through the whole ring.

Today `onIrNavigationClicked` works out the target from `lastTouchedIrBox` and the two selected ids, then calls `setSelectedId` on the target list with `sendNotificationAsync`. All the real work happens in the change handler. It marks the list as touched last, and it resets the list not touched last to its "Off". That second part causes the stall. While factory is active, the custom list is already sitting on its "Off". Previous from factory 1 asks the custom list for `customCount`, which in the ring order is that same "Off", so the list has nothing to change and sends no notification. The handler never runs, factory stays touched last at item 1, and the next click computes the same step again. The mirror case is previous from custom 1 onto the factory "Off".

I want the handler to run even when the target id is already selected. I'll route every navigation step through a small local helper. If the box already shows the id, and `indexOfItemId` confirms the item exists, the helper posts `comboBoxChanged(box)` through `MessageManager::callAsync`. Otherwise it calls `setSelectedId` as before. The `indexOfItemId` check matters because an id the list doesn't hold, which can probably happen with an empty custom list, should keep going through the normal path. Posting asynchronously keeps the timing the same as the async notification the normal path uses. A `SafePointer` guards against the component being gone by the time the call runs. I'd rather not select a different item first and then the target, because that would run the handler twice and load an impulse response for no reason. Setting `lastTouchedIrBox` by hand would skip whatever else the handler does.

A test should start with a factory item selected, press previous from factory 1, and check that the custom list becomes touched last while showing "Off". A further press should then move on to the custom items. The symmetric case should land on the factory "Off" the same way, and forward steps should behave exactly as before.